When a pooled connection goes back idle, it is cleaned up by resetting every statement SQLite knows about behind the statement wrappers' backs. The cached wrappers keep stale step state, and the sweep touches statements the lease never used. Cleanup should cover only what the lease actually used and leave each wrapper consistent. Separately, callers opening a board file need their own failure messages instead of the fixed connection and ping texts.

Today `Connection::ResetStatements` walks the handle with `sqlite3_next_stmt` and calls `sqlite3_reset` on every busy statement, then rolls back if autocommit is off. Those raw statements mostly belong to the `SQLite::Statement` objects cached in `statements_`. Resetting them underneath the wrapper leaves the wrapper's own step state unchanged. The next `Prepare` does reset them, but anything that inspects a wrapper in between sees stale state. The sweep also visits every cached statement on each lease end, however few were used.

I'd rather have the connection remember which cached statements `Prepare` handed out since the last cleanup, in a `used_` vector. Each is added only once, so a statement prepared repeatedly during a lease isn't duplicated. `ResetStatements` then calls `tryReset` on each, which goes through the wrapper and doesn't throw during cleanup, and clears the list. The rollback of a transaction left open stays as it is. This rests on all statements going through `Prepare`; `Exec` runs to completion, so it leaves nothing half-stepped. The header comment should explain why the pool calls this at lease end: a half-stepped statement keeps a read snapshot open, so the next user reads old data and fails to write.

For `Pool::Open`, I'm adding a small struct of the two prefix texts, with defaults equal to the current Korean messages, so existing callers don't change. The upcoming board-file operations (switching and creating files) can pass their own wording. A test should leave a statement half-stepped, end the lease, and check that a fresh lease can write and sees current data. Another should check that `Open` with custom texts prefixes its failures with them.